The fabrication window is hard to use in several ways. On a small or secondary screen it opens at a fixed size and can spill past the edge. It lands wherever it likes, not on the main window's screen. When the fields cannot be read, it shows only the error text, with no close button. The template's seam position and cutting kerf cannot be chosen. There is no plate option that also marks the inner and outer surface lines. The ordinates are not listed anywhere. A template that would cross itself should be refused plainly. The saved PDF should also carry the code checks.

Today the window builds one page holding the option row, the print row, the development, the nest group and the button row, then resizes to a fixed 760 by 560. That start size was picked so the cut list fits beside a readable preview. It ignores the screen entirely, so on a laptop or a small second monitor the bottom rows, the buttons among them, fall off-screen. The button row lives inside page 1 of `Pages`. When page 0 shows "参数输入出错。", nothing is left to close the window with except the title bar.

The fix I want has three parts. First, I put page 1 inside a scroll area, `ScrPage`, so a short screen scrolls the page rather than clipping it. Second, I move the button row out to the outer layout below both pages, so 关闭 stays visible on the error page. Third, I replace the constants with a computed `wholeSize()` and add `placeOnScreenOf(main)`. It sizes the window to the available geometry of the screen holding the main window and puts it beside the main window where there is room.

I could instead just shrink the fixed size, but any constant is wrong somewhere. Also, widgets only know their real size hints once shown. So in `attachTo` I place the window before showing it and again on a zero-delay timer afterwards. I do this only when it is opening, so that a window the user already moved is not thrown around on each refresh.

The option row gains controls, so it becomes a grid rather than a stretched horizontal row. `CmbSeam` offers extrados, side and intrados, and `SpnKerf` takes a kerf in millimetres with one decimal. `CmbTemplateDiameter` gets a fourth entry for plate, mid-diameter with inner and outer surface lines drawn. A public `templateOptions()` collects seam and kerf, so saving, drawing and tests all read the same options.

The preview moves into a `Tabs` widget next to a new `TblOrdinates`. That table is filled by `showOrdinates` with k, x, end piece and middle piece for each station, so a 12-division elbow gives 13 rows. I keep `sheetRefusal_` for the case where the elbow develops but the template crosses itself. Then the buttons stay disabled, and drawing is refused with a message box before any point is picked. I also keep `codeCheckLines_`, so the PDF's first page can carry the checks as shown. The command-line path probably needs the same lines passed to `writeTemplateFiles`.

Tests should check the following:
- Seam, kerf and plate reach `templateOptions()` and the sheet: two surface lines, and a label naming the kerf.
- The ordinate cells match the fabrication's ordinates to one decimal.
- On the error page 关闭 is visible and closes the window.
- A self-crossing template gives a Refused ending with no entities and no point prompt.
- However large the window was made, after opening it lies whole within the main window's screen.